Each of the projection benchmarks builds and installs its own test domain by hand, with the same field assignments and the same fixed grid size and spacing copied into every program. Only one copy should exist, so that every benchmark measures an identical domain and a change to that setup is made in one place.

Right now install(const Case &c) in this benchmark declares a DomainRecord, calls DOM_init, and copies proj, clat, clon, param1 and param2 from the case. It sets plat and plon to the case centre, fixes nx at 25, ny at 17 and dx and dy at 1.2f, then calls MAP_domain. At least two other benchmarks hold the same block, and one of them first sets MESS_set to errors only. If those copies drift apart, the benchmarks no longer measure the same domain. I am moving the block into a shared helper, bench::install_domain, declared in a new bench_domain.h. It takes only the five values that vary between cases, and the grid constants live inside it.

I am not moving the MESS_set call into the helper. It belongs to only one benchmark, so install keeps it where it is. The helper has to do exactly what the inline code did, with plat and plon taken from clat and clon and the same 25×17 grid at 1.2 spacing. A check should confirm that each benchmark's projected output is unchanged.